When the table removes an entry, it first looks up the value slot and then works back from that slot to the entry that holds it, using raw pointer arithmetic on the entry's layout. That is fragile and easy to break if the entry layout changes. Removal should reach the entry directly, with lookup and removal behaving exactly as they do today.

Right now `CSqTable::Find` does the whole probe inline. It rejects OT_NULL keys, since free nodes carry null keys. It then starts at `_nodes[HashKey(key) & _mask]` and follows `next` until it gets a `RawEqual` match or `next` goes negative. On a match it returns `&n->val`. `Remove` needs the node itself, so it takes that value pointer and subtracts `offsetof(Node, val)` after reinterpret_casts to get back to the `Node`. That only works if `val` sits inside `Node` at a fixed offset, and `offsetof` on a type that is probably not standard-layout is only conditionally supported. I would sooner not rely on it.

My plan is to move the probe into a private hot helper, `FindNode`, that returns `Node*`. `Find` becomes a thin wrapper that returns `&n->val` or nullptr, so its callers don't change. `Remove` calls `FindNode` and drops the cast. I considered duplicating the loop inside `Remove`, but one copy keeps the null-key rule in a single place. Tests should check that removing present keys, missing keys, and keys reached through chains still relinks the chain correctly, and that a null key is never found.